Presenting pixels to a window can only put the whole image into one destination rectangle. There is no way to update just part of the window, such as a dirty region. Callers need to copy any sub-rectangle of an image onto any rectangle of the client area, with the rest of the window left as it was. The headless frames that tests inspect should show the whole client area as it would really look.

PresentPixels takes only a destination rectangle and always sends the full image there. In headless mode, KeepHeadlessFrame replaces the stored frame with a copy of the image at the image's own size, so the frame has nothing to do with the window's client area. Partial updates are impossible. I'll add a source rectangle alongside dest. The headless frame becomes a client-sized buffer that is kept between presents: it starts black, is cleared again when the client size changes, and each present writes only the destination pixels, using nearest sampling from the rectangle corners.

Edge cases and validation:
- The source must lie fully inside the image. Clamping it quietly would hide caller bugs, so anything outside returns -1.
- Empty rectangles also return -1.
- A destination that runs past the client area is clipped, not rejected.
- The PNG dump must skip a zero-sized client area.

Every caller, including the SDL path and the existing tests, has to pass both rectangles. A new test should pin down:
- the kept pixels after a partial present;
- clipping of the part that falls off the client area;
- the exact stretch sampling;
- that rejected calls return -1 and leave count unchanged.